The emulated mouse used in tests ignores write cancellation. A thread blocked waiting for a pending output write sleeps out its full timeout, even if another thread wants to abort it. I want cancelling writes to end that wait promptly and report no completion, just like real hardware.

Today OnWaitPending reads pending_completion_ms_ under the lock, decides whether the write completes within timeoutMs, and then makes one sleeper_.SleepMs call for either the completion time or the whole timeout. Nothing can interrupt that sleep, so the emulator cannot model a cancel coming from another thread. The Handle also needs a CancelWrites override forwarding to the mouse. My plan is to give EmulatedMouse an OnCancelWrites that sets an atomic flag. I use an atomic rather than the existing mutex because the waiter must poll the flag without holding the lock across its sleeps. The single sleep becomes a loop of short steps, at most 10 ms each, that checks the flag before each step.

On cancel the wait returns false. After a full sleep it still returns completes only if no cancel arrived. Each accepted OnWriteOutput clears the flag, so one cancel does not poison later writes. A rejected write leaves the flag as it is. Tests should pin three cases: a cancel mid-wait returns false early, an uncancelled wait keeps its old result, and a write after a cancel can complete normally.